Rows and cells covered by an opaque background picture still get their own background fill painted underneath on every repaint, because only opaque fills count as covering a view's rect. Plain container views, such as a cell's content view, also set up a painter on every repaint even when they have nothing to draw. Repaints should skip work that can never show, with output left pixel-for-pixel the same.

`updateOpaquePainting` sets `Qt::WA_OpaquePaintEvent` only when alpha is at least 1, there is no corner radius, and `fillsOpaquely(m_background)` holds. An image view whose fully opaque picture is stretched over its whole rect hides everything beneath it, yet Qt still repaints the row under it. I plan to add a virtual, `drawsWholeRectOpaquely()`, that is false on the base class, and OR it with the brush test. The alpha and corner-radius conditions still apply. The image view overrides it: true only for an opaque image in a content mode that fills the whole rect. Content mode changes the answer, so `setContentMode` must call `updateOpaquePainting`. Setting the image probably needs to call it too, and I need to check that.

Separately, `paintEvent` can return before creating a `QPainter` when the view has no brush, no border and `m_mayHaveShadowedSubviews` is false. I limit this to `typeid(*this) == typeid(View)` because subclasses probably rely on this paint path to draw their own content. The test should cover the opaque case, and check that a translucent pixel, aspect-fit, alpha 0.5 and a corner radius each clear the attribute, with the red row showing through.